The test helper that claims to confirm the full-text index holds exactly the pieces of the notes only checks that the index is internally consistent. An index that disagrees with the notes themselves (missing, stale or extra entries) still passes. The check should compare the index against the note contents so that drift fails the tests.

Today expectExact runs SQLite's FTS5 'integrity-check' command on p_info_fts with no rank value, either through scalar or, when a file is given, through a raw sqlite3_exec on a separately opened handle, and then requires PRAGMA integrity_check to return "ok" or the exec to succeed. Without a rank, FTS5 only confirms that the index structures agree with each other. Because the helper's name and purpose are about exactness, that is too weak: an index whose entries do not match p_info would go undetected.

FTS5 has a stronger mode. Passing rank = 1 with the integrity-check also compares the index to the content table, which here should be p_info. I will use that form in both branches of expectExact and add a short comment saying what it verifies. The other test file runs the same bare integrity-check after a stop scenario, so it gets the same rank 1 form. A probable risk is that a test which only passed under the weaker check now fails. That would expose a real mismatch between the index and the notes, so I should look into it and not loosen the check.